Reading the daemon's own archive today follows a symbolic link at the archive's name, and only a plug-in the user linked in should be allowed that. A link standing where the daemon's own file belongs means the installation is damaged. Opening such a file should refuse the link and report it clearly. Separately, folders nested deeper than the program handles need their own readable failure message.

Right now openForReading always opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That follows any link at the final name. That behaviour is right for plug-ins, but the archive extractor wants to read from one descriptor, and only when a regular file stands at the name. So I'm adding a Links parameter that defaults to Follow. Existing callers keep their behaviour that way. Refuse adds O_NOFOLLOW. When the open fails, errno goes through failure(), and I expect that to map to Status::Link, which the extractor checks for. The mapping of O_NOFOLLOW's errno in failure() still needs a look. O_NOFOLLOW only covers the last component, so links in the parent folders are still followed. That's fine here.

Status also gains TooDeep, tied to SafeFolder::MaxDepth, so detail() needs a case for it: "folders nested too deeply". Tests should cover three things: a link at the name with Refuse gives Status::Link, the same link with Follow still opens the target, and detail() gives the TooDeep text.